When VARKEL_DOWNLOAD_STALL_SECS holds an unusable value, ensure_batch fails even if every requested file is already in the cache and nothing would be downloaded. Single-file ensure only cares about the stall limit when it actually fetches, and batches should behave the same way. Fully cached batches should succeed, and batches that need a fetch should still report the invalid setting.

Today ensure_batch reads the limit through stall_limit_from_env and returns its error straight away. That check sits after the early return of destinations, but it runs before the code looks at whether any file needs fetching. So a batch whose destinations all exist fails on a bad env value it never uses. The comment I am adding says a single file already behaves this way. My plan is to return the error only when the limit is invalid and some destination is missing, checked with std::ranges::all_of over exists_following_links. Once that guard can let an invalid limit through, worker_control must not dereference *stall_limit. It takes stall_limit.value_or(DEFAULT_STALL_LIMIT) instead, and that fallback is reached only when every file is already present.

To make the construction readable, I pull the stop lambda out into a named stop_requested. The test keeps the refusal for a mixed batch, where the cached "silent-body.part" sits next to a missing "x.bin". It also checks that a batch of only "silent-body.part" returns its cache path, and that the hub sees no new hits.